Components can ask the shared services bundle for the time, timers, the main thread and operator messages, but there is no way to ask how much space a folder's disk has. Tests cannot control that answer either. Disk capacity and free-space queries should be a service like the others, real in the process and fakeable in tests.

Today `Services` holds four pointers (clock, timers, main thread, messages). `DefaultServices()` wires them to the system clock, Qt timers, the Qt main thread and stderr messages. Anything that needs free-space figures would have to call the OS directly, so tests could not control it. I am adding a fifth member, a `DiskSpace*` defaulting to null, placed last so existing aggregate initialisers that list four members still compile. The default is backed by statvfs, and I update the header comment to say so. I include the new platform header here.

The test bundle `TestPlatform` gets a fake. It answers one figure for every folder, or per-folder overrides where the longest matching prefix wins. It also has a failing switch and records which folders were queried. A test should pin down that prefix choice, the failure path, and that the defaults hand out the real implementation, not null.